Backups of a database are taken before risky operations such as statement imports, undoing an import and large periodic runs, but nothing limits how many pile up in the database's Backups folder. Old backups should be thinned automatically while the recent ones stay, plus a long-term monthly history, with limits the user can adjust.

The settings file holds typed setting constants such as CurrentDatabase and LastDatabaseNumber, each with a key and, where given, a default. Backups are now taken at several places, including statement import, undo import and large periodic runs, so the Backups folder of each database would grow without bound. I want the pruning rule to live in two integer settings rather than hard-coded numbers. BackupKeepLast, default 20, keeps the newest backups. BackupKeepMonths, default 12, additionally keeps the oldest backup of each of that many recent calendar months, so history survives bursts of many backups in a short time. A single count alone would let one busy day wipe all older copies.

The comment next to them should state the rule, including that "oldest of each month" is the one kept. Edge cases for the pruning code still to check are a value of 0, a backup that counts under both rules, and months with no backup. A test should pin down which files survive for a given spread of dates.